The three tools that save charts as pictures (the scan tool, the S-parameter tool and the Smith chart) each write SVG and PNG in their own way. Their sizes, suffix checks, titles and error reasons differ. They should share one saving path so that chart pictures behave the same in every tool.

Today ScanTool::SaveChart builds its chart and title, then hands both to charts::WriteChartFile and passes any error text through. SparamTool and SmithChart instead hold their own copies of the logic. Each picks SVG or PNG by suffix, sets up a QSvgGenerator or a QImage in a QBuffer, and ends with SaveFile. Only the sparam copy rejects a name ending in neither .svg nor .png. The Smith copy treats anything that is not .svg as PNG and is the only one that sets an SVG title. I want a single picture-saving helper that takes the path, a layout, a paint callback and an optional title. Each tool then only supplies how it draws.

For the scan tool, the paint callback wraps charts::DrawChart over the given bounds and passes chart.title as the picture title, in place of the chart-file writer. The Smith chart's header comment has to drop its "anything else" PNG wording. Tests should cover the following: a .svg save gives an SVG carrying the title, a .png save gives a PNG of the layout's size, and any other suffix returns a reason and writes nothing.